The message numbers, option flags and system variable names that the HLA provider raises today live in headers private to the provider. Consumers have to mirror them and can drift out of sync. They should come from one shared contract that both sides read, with no change in behaviour.

Right now the provider takes its message numbers, such as Failure, Notice, PointAnnounced and InteractionReceived, from a provider-local MessageNumber header. It takes its option bits, such as NoPublish, NoSubscribe, CreateObject, KeepOwnership, ReleaseUnowned, NoMessage and BigEndian, from a VariableOptions header. The Ambassador builds the sync-point variable name through systemVariableText(SystemName::SyncPoint). Anything outside the provider that needs those values has to keep its own copy. I want a single cao-level contract header that holds the message numbers, options, a hasOption helper and the variable names. The provider sources should refer to that through cao::contract instead of keeping a second set.

The values must stay exactly the same, or stored options and message handling break silently. The local headers can go once nothing else includes them, which still needs a check across the project. The HLA connection-lost test should keep asserting a single raised message. It should compare its number against cao::contract::message::Failure and keep the exact text, which ends in "close the controller and open it again".